When a grid is saved to Excel or CSV, a number in a column that has a numeric display format such as "#,##0.00" goes out at full precision, for example 15280.4935185185, rather than the 15280.49 the user sees in the grid. Money columns that come out of calculations therefore export long trailing digits. The export should write those cells rounded as the grid displays them. The cell's own stored value must stay untouched, columns without a format must export their text as it is, and non-numeric text must pass through unchanged.

Today saveGrid probably takes each visible cell's raw text, or the raw value parsed from it, and hands it to the Excel codec or writes it into the CSV. The column format set through setColFormat is applied only when the grid draws a cell, never on the way out. That is why a money column exports every digit of the calculation. The calculation's digits still belong in the cell: textMatrix has to keep returning "15280.4935185185". So the rounding belongs in the export, not in setTextMatrix.

The fix is to apply the column's number format to numeric cells while building each row to save. For Excel the value should stay a Double, rounded to the format's decimals (15280.49), and not become a formatted string like "15,280.49", so the spreadsheet keeps a real number. For CSV the value should be written as a plain number with those decimals ("15280.49") and no thousands separator. That keeps it parseable and avoids extra quoting. Cells that don't parse as numbers, such as "abc", pass through as text. A column without a format keeps full precision, so "-2.675" and "15280.4935185185" stay exact. That also sidesteps any binary rounding trouble with a value like -2.675. The number of decimals should probably come from the same format parsing the report copy uses, so "#,##0.00" means two places. The report-sheet copy is being aligned the same way.

The test should pin down four things. textMatrix keeps the full value before export. The Excel codec receives a Double of 15280.49 in the formatted column and the untouched 15280.4935185185 in the plain one. "abc" stays a string. The CSV rows read "15280.49,15280.4935185185" and "abc,-2.675".